The test that checks malformed mount profiles keeps each case's profile name in a separate list from its YAML text and expected error. It walks the two lists by index. Adding, removing or reordering a case means editing both lists in step, and if they drift apart, profiles get written under the wrong names. The expected messages that start with a file name, such as "Twice.yaml:3:5", then no longer match the file that was read. Each case should state its name, text and expected error together, so the table reads as one row per case and cannot fall out of step.

Right now the test builds `malformed`, a vector of string pairs holding the profile text and an expected error fragment. Beside it sits a separate `names` vector of seven strings. The loop indexes both by `i`, writes `names[i]` with `malformed[i].first`, and calls `Corral::readMountProfile` on it. It then checks that the status is `Corral::mountProfileMalformed_` and that `malformed[i].second` appears in `result.error`. Several expected fragments name their file, such as "Broken.yaml:1:", "Unknown.yaml:2:21", "Missing.yaml:2:5" and "Twice.yaml:3:5". That ties each pair to its position in `names`. Nothing in the code enforces that tie, and the two vectors only line up by position.

I want one row per case holding all three values. A small local struct with `name`, `text` and `error` as `const char*` fits, since every value is a literal. The loop can then use a structured binding over the vector instead of an index. I could make it a tuple of three strings, but named fields make the table easier to read and make the binding names obvious. I could also keep a pair and put the name inside the error text, but that hides the relation instead of stating it. `profiles.write` and `readMountProfile` are called with `std::string` today, so passing `const char*` probably converts fine. I still need to check that `write` accepts it and that `readMountProfile`'s name parameter takes a C string without ambiguity.

The test's behaviour should not change. It covers the same seven cases in the same order: Broken, NoList, Unknown, Access, Missing, Extra and Twice. Each keeps the same text and the same expected fragment. The `<< name` and `<< result.error` failure messages stay. The longer entries need rewrapping to fit the line limit, especially the two-line "Twice" text. I must keep its string concatenation intact so the second mount still ends with "access: write}".

There is nothing new to pin down. The test still asserts that every malformed profile gives `mountProfileMalformed_` with a message containing the expected fragment. The file-and-position prefixes keep checking that each error names the right file and location. The checks after the loop, for an absent profile giving `mountProfileMissing_`, stay as they are.